The taxes report always prints "GST AND PST COLLECTED" as its title, even though the store's taxes are set up in pricing and may have other names or be only one tax. The title should be neutral so the printed report doesn't name taxes the store may not charge.

The `taxes()` layout builds a report header band whose `title` reads "GST AND PST COLLECTED", in green, beside the logo. Elsewhere the tax names come from the rates table (`rates->taxes[t].name` in the checkout code), so they are configurable. The page header already wraps its tax columns in `ofTax(..., 1)` and `ofTax(..., 2)`, which probably ties each column to a tax slot rather than assuming both exist. The banner hard-codes the two names, as do the "GST" and "PST" column headings, so it goes wrong when a store runs under different tax names.

I could build the title from the configured names. But the header is a static layout string, and a generic "TAXES COLLECTED" is always true, keeps the same width and colour, and needs no extra data at layout time. The "GST" and "PST" column headings stay as they are for now, though they probably deserve a look later.

A test should check the report header text, including the case where fewer taxes are configured.